TakeOverHiveHelper sends SIGSTOP to the hive helper and polls its stat for the stopped state for a bounded time. If the helper never shows as stopped, it still goes on to read the helper's syscall and may take the helper over. Taking over should happen only once the helper is confirmed stopped; otherwise the helper should be resumed and the takeover abandoned.

Today the loop reads /proc/<pid>/stat up to 1000 times, sleeping 1 ms each time, until ") T " appears. When it gives up, nothing records that the stop was never seen. The code then parses /proc/<pid>/syscall and, if it shows a read of 0x4 bytes on fd 0x0, carries on with the takeover. A helper that is still running could show that syscall line by chance and be treated as stopped. On a loaded machine the stop may simply take longer than the loop allows.

I will keep a `stopped` flag, set by the same comparison the loop condition already makes, so no second read of stat is needed. Then `!stopped` joins the existing bail-out, which sends SIGCONT and returns nullptr. That path already handles an unexpected syscall, so a stop that never arrived is treated the same way. A test should check that the function returns nullptr and the helper keeps running when the stop is never observed.